The command-line control tool can print the status-bar menu and choose items from it, but it has no way to reach the application menu. Anyone scripting or testing the host has to click through that menu by hand. I want an `app-menu` command that prints the application menu, giving each entry's action and title. I also want `app-menu choose TITLE` to choose the item with that title, the same way a click would. Items are picked by title because separators and some entries carry no useful action.

Right now `run` sends `menu` to `runMenu`. That function accepts either no further words or `choose ACTION`. It connects to the host and then calls either `getMenu` or `chooseMenuItem` on the control channel, and `printMenu` prints the result. The host side is getting `getApplicationMenu` and `chooseApplicationMenuItem`. These return entries with "kind", "title" and "action", and choose by title. The tool only needs to expose them.

The new command has the same shape as `menu`: the same argument check, the same connection and the same print step. So I won't copy `runMenu`. I'll give it a small struct that holds the two method names, and both commands will call it. I'll build the usage error from `words[0]` and say `ITEM` instead of `ACTION`, so one message works for both commands. The argument is still passed as a plain string, and the host decides whether it is an action or a title. `printMenu` prints action and title. Application-menu entries have no "enabled" key, so I still need to check that `printMenu` handles a missing "enabled" and a null action for separators without failing. The help text needs the new command and its `choose TITLE` form.

Tests should check a few things. `app-menu` with extra words, or with `choose` but no title, should give the usage error naming `app-menu`. `app-menu choose X` should call `chooseApplicationMenuItem` with the string. An unknown title should come back as the host's `unknown_item` error and the matching exit code. `menu` should keep calling `getMenu` and `chooseMenuItem`.